Stepping the displayed day or time with the keypad can run off the ends of the calendar. Going past 31.12.9999 or before 1.1.1970 makes the face show "0.0.0" together with the crews of 1970. Instead, the face should stay on the first or last day the calendar holds whenever a step would leave that range. Everything else should stay as it is: the settings, and the coordinates line. The screen should still redraw. Steps that land inside the range must keep working. That includes stepping onto the very last day, and stepping back after the shown time has already run past the end.

Today the day and step commands (DayForward, DayBack, StepForward, StepBack) probably just add or subtract one day or one dayStep to `displayedDay`. They never ask whether the resulting moment, `now` plus the offset, still lies inside the calendar. Once it leaves 1970..9999, the date conversion has nothing valid to return. The face then prints "0.0.0", and the crew lookup falls back to 1970. The wall-clock reading is now clamped into the range, so `now` itself is always valid. Only the accumulated `displayedDay` can push the shown moment outside.

The check I want goes on the target of the step, not on the current position. A step is taken when the moment it leads to is still inside the calendar and refused otherwise. If refused, `displayedDay` keeps its old value. I considered clamping `displayedDay` to the nearest valid moment instead. That would leave a fractional offset and shift the shown time of day, which is worse than simply not moving. Checking the target rather than the start also matters for a state that has already drifted past the end. With `now` at 23:00 on 31.12.9999 and `displayedDay` at 0.5, a day back leads to 11:00 on the last day. That has to be allowed, or the user is stuck.

The edges need care. Stepping from 30.12.9999 onto 31.12.9999 must succeed, so the upper bound is the end of the last day and not its start. A keypad step from 23:58 on the last day crosses midnight and is refused. From 00:03 on 1.1.1970 a step back is refused, but from 00:06 it still fits and is taken, leaving `displayedDay` at exactly -dayStep. A refused command must still report `redraw`. It must also not touch `settings`, such as the place name, or `showCoordinates`. The comparison probably has to be made on the same moment the face formats, so the refusal and the shown date agree. I still need to look at whether the time zone enters that moment.

One existing test needs adjusting. DayStepsAreWholeDaysAndLeaveTheCoordinatesLineAlone uses a default ClockState, whose `now` probably sits at or near the start of the range. With the new check its DayBack to -0.75 could be refused. Giving it an explicit `now` of 3.5.2026 keeps it about whole-day steps only. The test file also needs `core/calendar.h` for `makeDate` and `core/face_texts.h` for `formatDate`.

The new table-driven test should pin these cases down. It covers forward and back day steps at each end, both from offset zero and after earlier steps. It covers keypad steps across the first and last second, and the step onto the last day that must succeed. It covers the way back from beyond the end, and a step back that stays just inside 1.1.1970. For each row it checks `displayedDay`, the formatted date, that a redraw is requested, that the place name from the stored settings ("Ulm") survives, and that the coordinates line stays hidden.